When a class entry has values of its own but -1 in any of its range, flight-level or speed numbers, the class table writer saves it as its id alone. Its other values are then lost, and the line reads back as a different entry. Every entry should be written so that it reads back exactly as it was. Only an entry that truly holds nothing but its id should be written as the id alone.

Today tClassEntry::IdOnly() is true as soon as any one of CruiseSpeed, MinFlightLevel, MaxFlightLevel, MinRange or MaxRange is -1. Its comment says the writer then writes the id alone. So an entry like "DHC8,…" with a runway length, types and IFR percent, but one -1 range number, is cut down to "DHC8". On reading back, that line yields -1 everywhere and empty texts, which is not the entry that was saved. The round trip breaks because the writer's test is wider than what an id-only line actually produces.

I'll add IsIdLine(), which is true only when all ten values match what an id-only line gives: every number is -1 and RunwayTypes and ParkingTypes are empty. Any other entry gets written with its ten values, -1 numbers included. I'll keep IdOnly() unchanged, since it probably still has other callers. The writer needs to switch to IsIdLine(), and the test helper ExpectedClassTableText should use the same rule. Tests should pin down that an entry with its own values, moved between classes and back, keeps those values and its place, and that saving leaves KLOD_AC.CFG unchanged.